The simulated cameras have image settings for hue, saturation, contrast and luminance, but as far as I can tell nothing makes them change the delivered picture. A client that adjusts them cannot see any effect on the video, so those controls cannot really be exercised against the simulator. The settings should visibly change the image. Hue turns the colour, saturation scales it, contrast stretches the brightness around mid-grey, and luminance shifts it. Default settings leave the picture exactly as it was, and brightness never leaves the normal video range.

I am putting the colour adjustment in a small unit of its own, a picture_adjust header, and keeping it out of the camera or stream code. That way it can be checked on a hand-built frame without running the scene or the RTSP path. It needs a settings value (ImageLook) holding hue, contrast, luminance and saturation in that order, and a function (ApplyLook) that rewrites a Picture in place. Picture already carries separate y, u and v planes. In the test the chroma planes are a quarter the size of luma, so the adjustment has to walk each plane by its own length and not assume one chroma sample per pixel.

The scales follow the camera's ranges. Hue runs over a full turn in 256 steps, so 64 is a quarter turn and 128 a half, and it rotates (u−128, v−128). Contrast is a percentage with 100 as unity, applied as (y−128)·c/100+128. Luminance is a signed offset added afterwards. Saturation uses 128 as unity, scaling the chroma offsets by s/128. The default-constructed ImageLook must be the identity, which is a defaulting trap worth pinning. The arithmetic is integer and truncating, and luma is clamped to the video range. With contrast 120 and offset 60, the value 200 overshoots and must stop at 235. Rotating a chroma offset of 22 by a quarter turn has to land on exactly 22 in the other plane, so I need to rotate with exact integer steps or careful rounding, not raw floating sine and cosine.

The test pins all of this on a flat 4×2 frame: identity, quarter and half turns, saturation at 0 and 255, contrast at 0, the clamp, a plain −128 shift, and maximum contrast with a negative offset. That last case gives 183 and catches rounding against truncation. Wiring the look into the camera output still needs a look.